The support-ticket sources no longer match the project's formatter settings. Some lines run past the column limit. Some calls are wrapped where they would fit on one line. Continuation arguments in the declaration and definition of showNewTicketSheet sit one column off their opening parenthesis. A formatter check or a plain reformat therefore produces noise diffs in unrelated work. The support code should be brought back into line with the formatter across these files. Behaviour must not change; only the layout of the code should.

In this file, the snack shown after a ticket is submitted concatenates the ticketSent text, a separator and the subject on one line, and that line looks too long for the column limit. The subject field in the NewTicketBody constructor is the opposite case: it is split across two lines when it would fit on one. The ternary that picks sendToSupport or send for params.submitLabel is wrapped at the condition in a way the formatter does not produce. The trailing parameters of showNewTicketSheet are indented one column too far, both here and in the header declaration. All of this probably comes from hand edits made after the last formatter pass.

I will run the project's formatter rather than re-wrap lines by eye, so every file ends up in the one canonical layout. That pass also reaches the attachment picker, the ticket thread, the ticket screen header and the panel helpers. In those files it collapses a short switch case onto one line, re-aligns the image-extension list, and expands a single-line lambda into a block. I accept those changes as they come and do not hand-tune them. Hand-tuning would leave the code drifting again.

Nothing semantic changes. The strings, separators, conditions and arguments stay identical, and only whitespace and line breaks move. The header and source signatures of showNewTicketSheet must stay consistent, including the default for onLateSuccess in the header. No new behavioural test is needed. The useful check is that the build still compiles, the existing support tests still pass, and a second formatter run reports no further changes.